A HEIF picture of one piece, not a grid, is decoded on fewer libde265 worker threads than a tiled grid gets, even when someone is waiting to see it. Only the decode's own thread count is used, so it gets no doubling and no minimum of four. The aim is for such a picture to get the same generous thread count as a grid's tiles, since its rows also decode side by side.

Today gridTileThreads gives libheif's grid tiles twice the decode's threads and at least four, or one thread for a background decode. The libde265 Workers for a picture of one piece get their own count instead: options.threads clamped to between 1 and 256, with no doubling and no floor. So a waited-for single-piece picture with two decode threads gets two workers, while a grid gets four. The reasons the function's comment gives still hold for this case: the rows are short, independent pieces, extra threads win a bigger share of a busy machine, and on an idle one they cost only their switches.

I'll compute one count and pass it to both heif_context_set_max_decoding_threads and hevc::Workers. The separate clamp goes away. Since the function now covers both cases, it gets the new name hevcDecodeThreads, and its header comment, its constant and the comment above the grid decoder change to match. One thread still means none beside the caller. The existing test table pins the mapping: 0 and 1 give 1, 2 gives 4, 3 gives 6, 4 gives 8, 12 gives 24 and 1000 gives 512. Only the test's name and wording change.